The test that runs klayout's boolean test layouts through BooleanOperator::Boolean is not checking what it should. For the xor7 family it does not feed the inputs as drawn. It turns each self-crossing ring into its non-zero region first, so the engine's own handling of such rings is never exercised. For results that are not Manhattan it accepts any area difference up to half the expected perimeter, which is loose enough to hide real errors.

I want the engine to take every input exactly as drawn. Its results should then be judged against what klayout itself computes. Manhattan results must match exactly. Any-angle results should differ only by sub-unit rounding at crossings. When klayout is not installed, the test should skip.

Right now CheckFamily flattens each file and builds Regions for A, B and the expected layer 100/0. For files whose names start with "xor7" it builds a separate "nonzero" cell from NonZeroRegion of each layer and runs the boolean on that cell. It then compares RegionOf(out) to the expected region using XorArea. The tolerance is zero for all-Manhattan cases and 0.5 * Perimeter(expected) otherwise.

The conversion existed because the engine used to count a self-crossing ring by signed coverage, while klayout uses the non-zero rule. That premise no longer holds. The goa path now reads such rings by the non-zero rule, and the kernel-level test's NonZeroLayer workaround is going away with it. So the conversion only hides whether Boolean on the raw top cell agrees with klayout. It should go, and the op should run on *top directly.

The tolerance is the larger issue. Half a unit times the perimeter is an area budget, and a wrong result can fit inside it. Snapping whole features could pass, for example. What I actually want to allow is that klayout and we round crossing points to the grid differently. The honest check is klayout's own: take ours XOR expected, size it by -1 unit, and require the result to be empty. Manhattan cases stay exact.

I can't do that sizing well in C++ without reimplementing klayout. So I'll hand it to klayout through the shared peer helper that the engine test also uses. Each run writes its output into a PeerResults layout at 0.001 units on its own layer, starting at 1000/0 and counting up. I record a PeerCheck for each run with a label of the form name/blockN, op "file", the source path as expected_file, layer 100/0 as expected, and exact set to the Manhattan flag. One RunKlayoutPeer call per family then returns verdicts keyed by label.

That brings some edge cases. The results layout assumes a 0.001 unit, so I'll assert that each file's GetDatabaseUnit is 0.001 rather than compare at a wrong scale. A "klayout" key in the verdicts means the peer run itself failed, and that should fail loudly with its message. Every check's label must come back, and each must say "OK". Missing klayout means a GTEST_SKIP after the shared-data skip.

The Manhattan test still uses FlatLayer on the flattened copy, so that and the scratch flatten remain; I'll need <map> for the verdicts and the helper's include. Both block sizes, 0 and 1000, stay, and each gets its own layer and label so that a failure points to the right block.

The test should then pin down three things. Raw self-crossing xor7 inputs give klayout's non-zero answer. Manhattan files match exactly at both block sizes. Any-angle files differ from klayout's expected layer by less than one unit everywhere. Because klayout compares directly against the expected layer in the file, the test no longer depends on an area budget.